Other code has no way to tell whether a script state is in the middle of running its "End" handler. It can only ask whether the state is open or has been asked to close. Some callers need to act differently while "End" is executing, for example when that call re-enters the engine. They need a query that reports true for exactly as long as an "End" call into the state is in progress.

Today each StateRecord tracks only callDepth, closeRequested and listenedMessages. ScriptCallScope increments callDepth on construction and decrements it on destruction. When the last scope ends and a close was requested, the destructor removes the state's listeners. None of this records what kind of call is running, so nothing can say that "End" is underway. I could keep a single bool on the record, but calls can nest: "End" might trigger another "End" path, or other calls can run inside it. A bool would be cleared by the inner scope while the outer one is still active. So I am adding an endDepth counter that counts only the "End" calls among the nested calls. ScriptCallScope gets an optional ending flag that defaults to false, so every existing constructor call stays valid. The scope increments endDepth when the flag is set and decrements it before the callDepth check. IsScriptStateEnding returns true while endDepth is above zero. Unknown states return early in both the constructor and the destructor, and the query reports false for them.

The call site that invokes "End" probably still needs updating to pass true. A test should verify several things. The query is true inside an "End" scope and false after it ends. It stays true while an ordinary scope is nested inside "End". It is false for plain calls and for unknown states.